In the error-message width test, the check that no line of GetMessageText(width) exceeds the width splits the text with hand-written index arithmetic. It is hard to read and easy to get subtly wrong. I want that check simpler and obviously correct, with the same coverage.

Today the test walks the text with two indices. It finds each '\n' from start, falls back to text.size() when none is left, and checks end - start against width. It works, but the mutable end declared in the for header and the npos fallback make a reader stop and verify the bounds. I will read the text line by line with std::getline over an std::istringstream and check each line's size against width, which needs the sstream include.

I want to confirm the two forms cover the same lines. Both give the segments between newlines plus the final segment with no newline after it. Neither checks an empty piece after a trailing newline: the old loop stops once start reaches text.size(), and getline yields nothing there. The test already asserts there is no final newline. The rest stays as it is: the loop over widths 20 to 60 and the identifierAlone check for "\n[ID=0xc7210003]".